The secondary website window reaches for the program-wide browser profile by itself instead of using the profile the main window's browser runs on. It should be handed that same profile, so that logins made in the main window also hold in the secondary window, and tests can supply their own profile.

Today the WebsiteWindow constructor builds its QWebEnginePage on browserProfile(), a global it pulls in through its own include. BrowserController does the same when it creates its BrowserPage. Because of that, the main window's context profile (m_context.profile) never reaches either page. The two pages share a login only because both happen to call the same global. That tie is hidden, and it breaks as soon as someone gives the main window a different profile. I'll make the profile a constructor parameter in front of the address. The address keeps its empty default, which opens the owner's page. I won't add a setter after construction, because the page is made inside the constructor.

BrowserController takes the profile too and stores it in m_profile. It uses that profile for its own page and passes it on in openWebsiteWindow(). MainWindow passes m_context.profile. The old comment about logins moves to the header. The frmWebsite branch of the window-opening code and the website window tests now call browserProfile() explicitly, so they need its include. ownerPageByDefault still checks that the title is the owner's address when no address is given. A test should also check that the window's page profile is exactly the one passed in.